An interrupted or failed export currently leaves a truncated file under the export's own name, so nobody can tell it apart from a complete one. On Linux the file is also created readable by anyone the umask allows, even though it may hold passwords. The file under the export name should only ever be a complete export, and on Linux it should be readable by its owner alone.

Today ExportFile::open calls the opener with Mode::Replace directly on the export path. It writes rows into that file, and the Posix openOutputFile creates it with mode 0666 minus the umask. A crash or write failure midway therefore leaves a partial export under the real name. The fix I want is to write to a sibling file and move it onto the export name only once it is complete, synced and closed. So the header needs a one-step replace, replaceFile. On Linux it is rename followed by a folder fsync. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Its doc comment has to state that a sync failure after the rename leaves the name moved while still returning false.

The header also gets two modes. ReplaceForOwnerOnly opens with 0600 and then fchmods, because O_TRUNC on an existing file keeps that file's old mode and the umask can strip bits. An fchmod failure on FAT is ignored. Windows just uses the folder's permissions. Existing opens with no O_CREAT, so open can fail early when the old export is a folder or held by another program, before any rows are written. A test should check the 0600 mode of a pre-existing 0644 partial file, the absence of the export name after a failed run, and the early failure on a directory path.